Several source files have drifted from the project's C++ formatting style. Include blocks are not sorted, with project headers listed out of alphabetical order and system headers mixed in with local ones. Long calls, initializer lists and comments are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. I want these files brought back to what the project's formatter outputs, with no change in behaviour, so that future diffs stay small and formatting checks pass.

In the macOS JNI loader, the includes put the util headers first and the runners header last. The formatter wants them sorted by path, so the runners/inProcess header comes first, then the runtime headers, then util. The call to chooseJavaRuntime in loadJniCreateVm, and the two throwMessage calls after dlopen and dlsym, are wrapped differently from how the formatter breaks them. I am reflowing them to match. Arguments, message text and control flow stay exactly the same, including the comment that the dlopen handle is never closed.

This is pure formatting, so I run the formatter over every drifted file and do not hand-edit one style into another. That covers the runtime search and runtime-region sources, the test support file, whose system headers are sorted and whose stray early includes get regrouped, and the runtime search test table, whose column-aligned comments get realigned. One oddity is the lambda call to choose, which the formatter splits onto its own line. It looks strange, but I accept the formatter's output so the check stays stable and do not fight it. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to reformat.